When a shortcut's .lnk file cannot be written, the user gets only the generic "Error when creating the shortcut." box. Nothing says which path failed or why, so failures cannot be diagnosed. The refusal should stay, but the program should also report the failing path and the reason on standard error. Whatever blocks the path must be left untouched.

Right now m_CreateShortcut writes the link through a local writeWhole helper built on QSaveFile. It returns a plain bool, so the error text from open, write or commit is dropped. When it fails, refuseShortcut runs and nothing else happens. AddToRecentDocs in the shell code has the same problem: it inlines its own QSaveFile open, write and commit. I could add a warning at each call site, but then the two copies would drift. Instead I'll send both through one writeFileWhole in platform/Files. That helper should print "cirrolux: cannot write <path>: <reason>" to standard error on any failing step, whether the open fails, the write comes up short, or the commit fails. It still returns false so the callers keep their current behaviour. Once the old helper is gone, both files can drop the QSaveFile include.

For the test, I put a directory at the link's own name, blocked.lnk, so no file can take that path. Then I call m_CreateShortcut and capture stderr. The test checks three things: the single error prompt appears, stderr contains the prefix with the full path, and the blocking path is still a directory afterwards, so the failed write replaced nothing.